Holders that other tools write into HolderData often have no department, title or type code: the column is either empty text or NULL. The holder form does not fill these in, so such holders have no valid code for the combo boxes and the department filtering. When the form opens, and again on refresh, each holder without one of these codes should get the first code of that list. Filling in today's date for a missing Birthday or StartDate should still happen on opening only. Values that are already present must not be touched.

Right now formCreate calls loadCodeLists and then runs two separate UPDATE statements through adqTmp. They set Birthday and StartDate to today's date, bound as a QDateTime parameter, wherever the column IS NULL, and any exception is caught and dropped. Nothing fills in the three code columns, DepartmentNo, TitleNo and TypeNo. A holder imported with '' or NULL there keeps it. btnRefreshClick only reloads the lists.

The first code of each list is known only inside loadCodeLists, once st::loadCodes has returned departments, titles and types. So the fill belongs there, and the date fill can move there as well so that all of it happens in one pass. I give loadCodeLists a `today` argument holding date text from Connection::dateTimeText. formCreate passes the current day, and btnRefreshClick passes an empty string, so a refresh fills codes but leaves dates alone. That matches the old behaviour, where dates were filled only on create. I collect (column, first number) pairs only for lists whose numbers are not empty. An empty code table then adds no pair, and holders are never pointed at a code that does not exist. st::missingValuesUpdate builds a single statement from the pairs and `today`. When it returns nothing I skip the query, and I close adqTmp in either case before the combos are refilled under their signal blockers.

The conditions have to differ by kind of column. A code counts as missing when it is '' or NULL. A date counts as missing only when it IS NULL, so on SQLite a '' that another tool wrote into a date column stays as it is. Each column is judged on its own: a holder missing only TitleNo gets only TitleNo. Existing values, including ones with trailing spaces such as 'D3 ', must not be trimmed or replaced. The header comment for loadCodeLists needs to say all this.

The test should insert holders with mixed gaps: an empty DepartmentNo with a NULL TitleNo, a blank TitleNo next to a padded department, one missing Birthday and another missing StartDate. It then opens the form and checks that each gap holds the first code or today's text, and that the complete holders are unchanged. On SQLite it also checks that the '' birthday survives. Finally it inserts a bare holder, refreshes, and checks that the holder got its codes while both dates stay NULL.